When the message table lacks an entry, the editor falls back to an English text that is written out again at each call site. The recovery, unsaved-changes, menu, file dialog, view and robot-link messages each keep their own copy. These copies drift apart and carry mistakes, such as "allready" in the overwrite caption. Fixing a wording means finding every copy. The fallback should come from one place for each message id, so every part of the program shows the same built-in text whenever the table has none. The table's own text should still win when present.

In this file, VioUsrMsg takes an id and a default string. It asks the interpreter for the table text through GetSysUsrMsg. Because a missing entry sets GuLstErrMsg, it saves that value first and puts it back afterwards. If the table text is empty, it returns the caller's default. Every caller passes its own English sentence: AskDrpPgm for the save prompt and its caption, OfrOne for the recovery offer and the damaged-copy notice, and Wrt for the write failure. The same pattern appears elsewhere in other forms. The program view has a local Msg that does the lookup without restoring GuLstErrMsg. The link code has MsgOr, which is VioUsrMsg under another name, plus a block of literal constants. The document code passes defaults to LgeTxt.

The root cause is that the fallback belongs to the caller and not to the message id. I want the built-in English text to sit beside the ids, so VioUsrMsg can ask for it by id. I include the messages header and replace the default with SysMsgEng(id), which drops the third parameter. I could keep the parameter and merely correct each literal, but that keeps the duplication that caused the drift. An optional default would leave two ways to do the same thing. Removing the parameter outright makes the compiler list every caller that still passes one, which matters here because the same pattern appears under several names.

Several other places follow from this. The view's Msg becomes a thin wrapper over VioUsrMsg, so it now also keeps GuLstErrMsg intact, which it did not do before. The link's MsgOr and its literal constants go away, and PrtMsg loses its default parameter and calls VioUsrMsg. LgeTxt in the document code loses its default as well, so the filter text, menu labels and overwrite prompt are built the same way. While I am in that document code, Save should also be enabled wherever Save As is for a program without its own file, including after a restored recovery copy. That belongs next to this work but is separate from it.

There are some edge cases to check. SysMsgEng has to cover every id that used to carry a default, including SUM_RCV_OFR, SUM_RCV_BAD, SUM_RCV_WRT, SUM_RCV_CAP, SUM_KEP_ASK and its caption, the menu ids and the link ids. I still need to look at what it returns for an id with no built-in text. Probably it returns an empty string, which is no worse than a missing table entry. Callers that add a path or reason after the text, such as the damaged-copy message and the write failure, keep doing that. The save-and-restore of GuLstErrMsg has to stay, because Wrt assigns the result to GuLstErrMsg and the prompts must not leave a stale error behind. The message header must not drag Qt into this non-Qt code.

A test should load an empty message table and check that VioUsrMsg returns the built-in English text for each of these ids, with GuLstErrMsg unchanged afterwards. With a table entry present, the table text must be returned instead. A second check should confirm the corrected wording of the overwrite caption.